Parts of the source are laid out in a way our formatter would not produce. Several lines run past the column limit: a long while condition, a nested ternary that clamps a star width, a one-line if with its body, and a signed-to-unsigned magnitude expression. Some trailing comments on constant definitions are not aligned with their neighbours. The same drift shows up in nearby files. The code should read as if the formatter had just been run over it, so that later real changes do not get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

The file works correctly. What is wrong is layout. The trailing comment on kMaxWidth does not line up with the one on kDayNumberOfEpoch below it. The loop in FormatText that collects the "-+ #0" flag characters puts its whole condition on one line, and so does the lone if in LocaleFormats::FromSystem that copies decimal_point. These lines are too long. The star-width branch in FormatText is wrapped at the ternary, but its middle arm, the static_cast of std::clamp with -kMaxWidth and kMaxWidth, still runs over the limit. In GroupedNumber, the magnitude ternary is broken in a place the formatter would not choose.

I want the tool's own output, not a style I choose by hand. So I reflow each case the way it would. The long while condition breaks after &&. The if body moves onto its own indented line, still without braces, because the file's other single-statement ifs have none. The width assignment breaks after the equals sign so the ternary gets more room. The magnitude ternary keeps its initializer on the declaration line and aligns the colon under the question mark. The comment column on kMaxWidth shifts to match its neighbour. I am not adding braces or restructuring anything, because that would be a real edit hidden inside a cleanup.

Every token stays in place. The clamp bounds, the AsInteger(*next++) call and its order of evaluation, the nullptr and '\0' checks, and the 0ULL negation in GroupedNumber are all unchanged. Only whitespace and line breaks move. The same reflow applies to the sibling files that drifted: two test setup loops, the txt and statistics constants whose comments are misaligned, and long expressions in the renderer. Those get fixed together so the project stays consistent.

No new test is needed. The existing FormatText, FromSystem and GroupedNumber tests should pass without any change. A clean build plus a formatter check that finds nothing left to change is the best evidence that this is layout only.